An interrupted install can leave the engine's temporary files, from its initialization-file rewrites and hidden copies, in the destination. This happens because without a Windows-form TEMP they are written in the current directory, which is the destination. Temporary files should go to the host's temporary directory when a drive reaches it. A rerun should clear any leftovers and say how many it removed.

Today, when TEMP does not hold a Windows name, the engine writes its rewrite temporaries in the destination. A run that is cut short leaves them behind. The fix belongs in the frontend. Before starting the engine, it should turn TEMP, TMP or TMPDIR into Windows form when one of them maps to a drive. RunBatch should also sweep the locked destination for leftovers and log a count when it finds any. This test unsets TEMP and then checks that no ".copy-" file sits beside the record in C/dest. It still makes sense under the new behaviour. Probably the new code picks up TMP or TMPDIR from the host, and this test should keep passing either way. That needs a look when I run it.

In this file the only change is the helper. The tests that cover the new sweep will probably read files in more than one way. So I am renaming ReadAll to ReadHostFile, which makes clear that it reads a file through the host path under root. The record built from the medium with CRLF line endings still has to match the destination record byte for byte.